Clear dead and duplicated helpers out of the end-to-end test support. Some shared helpers in the e2e support code no longer have any caller. Other logic is duplicated between the scenario runner and the shared harness: the masking of the random part of scratch file names, and the hex SHA-1 digest. Keeping unused or copied code around invites drift. The wanted outcome is one place for each piece of logic and no helpers left unused, with the scenario transcripts staying byte-for-byte the same.

In this support file, listingWithoutScratch filters the post-log-free listing against temporaryFiles(). runInstallerBare runs the installer without "-r", and statusTexts pulls the status-line texts out of the console output between the cursor-hide and cursor-show escapes. As far as I can tell, nothing calls these three any more, so I am removing them here and their declarations from the header. I should grep the tests once more to be sure, since a stray caller would break the build. At the same time, the scenario runner carries its own copy of maskScratchNames, with the hard-coded 9 and 6 for "tmp" plus six characters. It also has its own SHA1 loop for shortDigest.

I am moving the masking into the harness next to isTemporaryName, built on kTemporaryNameSize and kUniqueSuffixSize rather than the bare 9 and 6. That way the name format is defined in one place. The scenario runner then calls harness::maskScratchNames. shortDigest becomes the first ten characters of testsupport::sha1Hex, which matches the old five bytes. I am not removing or touching splitParts or incompressibleBytes. Edge cases to keep: a "tmp" near the end of the text, and a longer alphanumeric run after it that must stay unmasked. A test should pin those cases and show that existing transcripts are unchanged, including digests.